The memory checks in the program tests trust a peak that is only seen while the child runs. A short run can end before it is ever looked at, so the peak reads 0 or misses a brief spike. That gives false failures or a ceiling that is never really checked. The peak should be the most memory the program ever held.

Today `Outcome::peakKb` holds the most memory its program was seen to hold, and the comment on `WaitForRuns` says each look at a run keeps that figure. `ExpectPeakSeenUnderTheCeiling` fails a 0 as "not seen while it ran". The sound test polls `Running()` every 2 ms, reads `PeakResidentKb()` and only then calls `Wait()`. Any sampling like this misses whatever happens between looks, and polling faster only narrows the gap. I mean to have `Process::PeakResidentKb` report the program's true peak once it has ended. That probably comes from the record taken when the child is reaped, but that still needs a look in `Process`.

So the sound test reads the peak after `Wait()` and drops `<unistd.h>`. The comments and the helper's name stop talking about sampling. I rename the helper to speak of a run being weighed, and every caller and failure message follows. A 0 still fails, now meaning the run was not weighed. A run killed at the deadline is still reaped by `Wait()` in the reworked `RunProgram`, so I should check that it gets a peak too. The tests should keep requiring a non-zero peak under the ceiling.